In Z418kt::gGrava_Coleta, the loop over the dimension matrix's rows misbehaves when the last row index (invntQtde_Linha minus one) equals the largest 32-bit signed value: the counter wraps and the loop never ends cleanly. Every row up to that last one should be visited exactly once, and the loop should then stop.

Right now gGrava_Coleta computes lastRow as a 32-bit value, vb::clng of invntQtde_Linha minus one, and loops an int32_t r from 0 while r <= lastRow. If lastRow is 2^31 − 1, the condition is always true. Incrementing r past that maximum is signed overflow, which is undefined behaviour in C++, and in practice the counter probably wraps negative. The fix I want is to keep the bound check exact and make the increment after the last row harmless.

My plan is to count with an int64_t row and, inside the body, narrow it to a 32-bit r for the existing array().at(kVolumes, r) and at(kWidth, r) lookups. Every value row takes inside the body lies in 0..lastRow, so the narrowing never loses anything, and the body can stay unchanged. I could change the condition to r < lastRow + 1 instead, but lastRow + 1 overflows in exactly the same case. A negative lastRow should still skip the loop. A test should pin down a huge lastRow with a short matrix: the loop must end in the existing out-of-range trap rather than spin.